The data-fitting tests are written once as templates over float and double, but every call into the kernel still branches by hand on the precision. It tests the size of T and then names the d- or s-prefixed entry, and it does this in the shared spline task helper and again in the search, interpolation and integration tests. The double and float branches are near-copies, so they can drift apart, and adding a call means writing it twice. Test code should name each kernel operation once and get the entry and callback types that match its precision.

Today the shared SplineTask helper picks its kernel entries with `if constexpr (sizeof(T) == 8)`. The constructor calls zorp_df_kernel_dNewTask1D or zorp_df_kernel_sNewTask1D. The settings path calls dEditPPSpline1D or sEditPPSpline1D with the same long argument list in both branches. For construction it declares a local function-pointer type and fills it from a nested ternary over order and type, which appears twice, once per precision. The test files that build on it (interpolation, integration, search) repeat the same pattern for DFInterpolate1D, DFIntegrate1D and DFSearch1D. They also cast callback pointers to zorp_df_dinterp_cb or zorp_df_sinterp_cb and their relatives by hand. In one interpolation assertion the branching sits inside a runtime ternary, so it has to reinterpret_cast the sites to both const double* and const float* just to compile.

The root of this is that precision is chosen by name prefix, with nothing in the type system tying T to its entries. I plan to add one class template keyed on T and specialised for double and float. Each specialisation holds static constexpr pointers to the kernel functions: new task, edit PP spline, the four spline constructors, search, interpolate and integrate. It also carries aliases for the three callback types. It lives in the same header as SplineTask, ahead of the grid helper, so every test that includes the header can use it. The search test currently doesn't include it and will need to.

I considered overload sets instead, thin wrappers such as new_task(double…) and new_task(float…). That would still mean writing every signature twice, and it gives no home for the callback types. A traits struct keeps one line per entry per precision, and the compiler checks that each pointer's type deduces correctly. Leaving an unspecialised primary template declared but not defined also means any other T fails at compile time, rather than silently taking the float branch the way `sizeof(T) == 8` would.

With this in place SplineTask's constructor calls Entries<T>::new_task. The settings path calls E::edit_pp once. The constructor choice shrinks to one ternary over E::linear, E::quadratic, E::akima and E::natural. That ternary needs all four to share one type. They should, since the old code assigned them all to a single `int (*)(DFTask*, int64_t, int64_t, void**)`. In the other tests, interp and integrate use `typename Entries<T>::InterpCb` and `IntegCb` for their casts. search1d takes `Entries<T>::SearchCb` as the callback parameter type. The search assertion in the interpolation test can pass s.data() directly, with no cast.

The behaviour must stay the same. The order-0 and order-above-4 early return, the follow-up iEditVal for a non-zero ict, the nullptr substitution for empty bc and ic, and the zero that edit_pp gets as its ict when ic is empty all have to survive as they are. A mistake worth guarding against is pasting a d entry into the float specialisation. Because the pointer types differ, that should fail to compile rather than misbehave, though I'll still read both lists against each other.

The existing typed tests are the check. They already run every case for float and double, so passing both instantiations shows the dispatch is right. The callback tests confirm the aliases match what the kernel expects, and the search-versus-interp cell comparison confirms the cast-free call still yields identical cell indices.